A Result tag written as "½-½" (UTF-8) is read as an unrecognised result instead of a draw. It should count as a draw, and the PGN reader, which now gathers each game's facts including Result, should read results exactly as the tag filter does.

Today `ResultOfValue` in this file trims spaces with `WithoutSpaces`. It then uses the local `Is` helper to match "1-0", "0-1", "1/2-1/2" and "*". Anything else becomes `GameResult::Other`, so "½-½" lands there. The `GameResult` enum sits in this module's header. The reader now keeps a Result fact of its own, so it needs the same mapping. Giving the reader a second copy would let the two drift apart.

I'll move the enum and the value mapping into a small shared result module. This module's header includes it, so existing users of `GameResult` and `ResultOfValue` still compile. `Is` has no other caller here, so it goes with the mapping. `RatingOfValue` and the tag reading stay as they are. In the new home, "½-½" (bytes C2 BD 2D C2 BD) maps to `Draw`. Surrounding spaces stay allowed, while a value with trailing text, such as "1-0 {time}", and an empty value stay `Other`. The existing results test should pin the ½ form to `Draw` and keep the other cases unchanged.